The description fuzz check only confirms that the error text is empty when a description parses. It never confirms the reverse, that a failed parse always comes with a message. The check should also be more compact, like the sibling fuzzers being tightened now. The goal is to pin the result's invariant in both directions.

Today checkDescription calls parseDescription. When there is no description, it inspects the error's suffix and line number and then returns. Only on the success path does it check that parsed.error is empty. A failure with an empty error would be caught only indirectly, through the ends_with checks. The real contract is that a description is present exactly when the error is empty. I want to state that once, right after parsing, as a single equality. The later emptiness check then becomes redundant and goes away.

In the same spirit, the round-trip check on `again` becomes one condition. Because the dereference sits behind the && short-circuit, `*again.description` is never touched when it is empty. The failure-path checks on the error's ending, the line count, and the "not valid JSON" exclusion stay as they are. A test should pin down both directions: a description arrives with an empty error, and a failure always carries a message.